Filtered k-nearest-neighbour search with a single numeric bound (Gte, Lte, Gt or Lt on an indexed field) first builds the full set of matching slots, merging every key's slots, before it can count the matches, pick a plan or test a node. For wide ranges this merge costs time and memory even when the graph walk only checks a few nodes. Such ranges should be counted and tested slot by slot, and listed only when the exhaustive scan needs them. Answers must stay the same as today, including for indexes loaded from bytes, whatever slot numbers or duplicate keys those bytes hold.

Today `evaluate_bitmap` sends every bounded comparison to `evaluate_range`, which takes the numeric index's `entries_range` between the bounds and unions the bitmaps. `knn_search_filtered_core` calls it at the start of every filtered search. It uses the union's cardinality to choose between the graph and the scan, and calls `contains` on it inside the graph predicate. The merge costs as much as the number of matching slots, and that cost arrives before the plan is even chosen. So a broad range such as `x > 0` pays the most exactly when a graph search would only test a handful of nodes.

The fix is a range object built from the `NumericIndex` and the bounds. It gives a count, a per-slot `contains` and a `slots()` that lists the matches only on request. The vector store asks for it first, falls back to `evaluate_bitmap` only when the filter is not a bounded comparison on a field with a numeric index, and treats the range as listed for plan choice and for the "results short of min(k, matches)" check. It materialises `slots()` only just before the brute-force scan. I keep the bound translation from the old visitor (DBL_MAX for Gte/Lte, infinity for Gt/Lt) in one helper. `evaluate_bitmap` then routes range nodes through the same object, so the two paths cannot drift. I could cache union bitmaps per query instead, but that keeps the merge cost. Widening the range handling to And/Or trees would need composite counting that I do not need yet. The header comment should say that `indexed_range` is nullopt for every other filter.

Per-slot testing needs to get from a slot to its value, which is probably a slot-keyed column next to the key-to-bitmap map. A freshly built index can keep that column as it goes, but an index read from bytes has only keys and bitmaps, so the column has to be rebuilt on load. The rebuild must not size anything by the largest slot number: bytes may name slot 4,000,000,000, and a dense array would be absurd. The bytes may also list one slot under two keys. Then `contains` must still agree with the union, and the count, which only steers planning, may count that slot twice but never fewer times than the union holds.

Other edge cases are ranges that miss every key and open bounds at ±infinity. There are also `Lt` against the smallest key and ranges that straddle keys, as with 1.5 between 1.0 and 2.0. The graph predicate still has to check liveness when records have died, the same way as on the bitmap branch.

The graph-search comment also needs a look. The walk that keeps passing nodes offers each node once, so there it should call the predicate directly rather than record failures in the thread-local list.

For tests, I build bytes by hand for one numeric field "x" with keys 1.0 and 2.0. One case puts them on slots 3 and a far slot, the other puts both on slot 3. For Gte 1.5, Lt 1.5 and Gt 0, I check that the count is at least the listed cardinality and that `contains` matches the bitmap at slots 0, 3, 4, far−1 and far. In the randomized corpus test I also round-trip the index through `to_bytes`/`from_bytes`. For both the built and read index, whenever a range is offered, its count must equal the expected size and `contains` must match at every slot up to `next_slot`. A floor on how many ranges were checked keeps that branch from going silently unused.